The grading tool, trelko-grade, has no way to report which build it is. Running it with --version should print the program name and version on one line and exit with status 0, the same way --help prints the help and exits. The runner should do the same. Its help text should list the new option. This lets users and bug reports identify the exact build.

Today ParseGradeOptions registers --csv-only, --quiet and -h/--help on the CLI11 line. Only Help skips the requirement for submission folders: when Help is set, it returns the options with no error before the folders.empty() check. GradeMain then prints gradetext::kHelp and returns kGradeOk. Anything else, such as a bare --version, either falls into the unknown-option path or into the missing-folders error, so it exits with status 2. I'll add a Version flag beside Help and let it take the same early return, so "--version" alone is enough. In GradeMain, after the help branch, I'll print gradetext::kProgramName, a space, kProgramVersion and a newline, then return kGradeOk. kProgramVersion comes from BuildInfo.h, which I'll include.

A plain add_flag is enough here because the grader already treats Help as a flag. The runner instead uses a throwing Switch, so it gets a CallForVersion catch that mirrors CallForHelp. The grader's help text needs a --version line. The test should check that "--version" exits 0 and prints exactly "trelko-grade " SIM_PROJECT_VERSION "\n". I'm assuming kProgramVersion comes from that same macro, which still needs a check in BuildInfo.h.